The password-change tests each prepare a pending change by hand-writing the whole profile file and separately setting the in-memory new password, so the file and memory can drift apart. Reading a profile setting in tests also means wrapping every literal. Preparing a change and reading settings in tests should be short and shared.

Right now `LogonSession::setting` takes two `QString`s, so every caller wraps literals in `QStringLiteral`. `SrpChangeSession` and `HashPasswordChange` even define their own wrappers for the "Login" section. Both fixtures arm a pending change by calling `profiles.test.writeProfile` with raw ini text that replaces the whole profile. Then they assign `profile().NewPassword` separately. That is two copies of the same setup, and nothing keeps the file and the record in step. Since every caller passes ASCII literals, I'll make `setting` take `const char *` and convert with `fromLatin1`.

For arming a change, I'll add `setNewPassword` to `LogonSession`. It writes through `Settings::WriteProfileSetting`, using the same section and key names that `clsConnection::StoreNewPassword` writes. "Password" is taken from `profile().Password`, so file and memory agree, and `NewPassword` is set alongside it. It only touches those two keys rather than replacing the profile. The Hash fixture used to also write `Username=probeA`, so I need to check that the default profile still has that username. Every `setting` caller in the tests has to move to the new signature. The existing expectations already pin the behaviour: after a successful change "Password" becomes the new one and "New Password" is empty, and after a refusal both keep their prior values.